When a telnet caller resizes their terminal mid-session, the program keeps drawing the picture at the size it learned when the caller connected. A new size report should make it redraw at the new size, so callers with bigger windows see the whole screen.

A telnet caller announces its window size at connect. In the existing tests that is 80 by 25 through TelnetScript, and the picture gets drawn to fit. The ANSI block character in the picture is what the test waits for as the sign that drawing has happened. A later size report probably either goes unhandled or only updates a stored value that nothing redraws from. I want the program to re-read the caller's size whenever a new report arrives and repaint, instead of only taking it once at startup. That likely means touching the telnet option handling and the main loop in other files, which I still need to check.

The test needs to pin down three things. First, the initial draw stays within 25 rows once output settles. Second, after Session::SizeReport(160, 60) is sent, output reaches beyond row 40 within the pump timeout. Third, escape still ends the process cleanly, with no column ever past 159, so the redraw keeps to the new bounds. Checking only that output grows would miss drawing past the right edge.